The device list page and the other plug-in web pages are being built in their own files. They need the same HTML escaping that this file keeps to itself. Each page should not carry its own copy, so that text shown on every page is escaped the same way.

In this file, EscapeHtml sits in an anonymous-style local helper next to StripTags. It replaces &, <, > and " with their entities and copies every other character through. The new device list page calls EscapeHtml on ROM ids, names, locations, family names, value text and button names. It includes "web/html.h" for that, so the function has to live in a shared place and not stay private here. I am deleting the local definition and including "web/html.h" instead. I am not adding a second copy in the new file, because two copies could drift apart.

I still need to check that the shared EscapeHtml in web/html.h has the same signature and handles exactly those four characters. Otherwise existing callers here change output quietly, for example if it also escapes the single quote. Because the local definition goes away, a duplicate-symbol clash should not come up. A test should pin that &, <, > and " map to &amp;, &lt;, &gt; and &quot;, and that plain text passes through unchanged.